A new INDI driver front end is being added to the tree, and the include-layering check does not know about it yet. Its files are never scanned, so nothing stops a lower layer such as capture/ from reaching into the driver, and the driver itself could pull in a Qt view or the command-line tool without any complaint. The layering test should treat the INDI folder as a front end alongside cli/. It should stay Qt-free, stay out of reach of every other folder, and not lean on cli/. Each of these should be reported with file and line.

Today violationsOf classifies each source file by its top folder. It has special flags for qt/ subfolders, the simulator and the cli/ front end, plus the libusb transport. violationsUnder walks a fixed list of top folders: platform through app, then sim and cli. A file in an indi/ folder is never visited. Even if it were, indi has no rule of its own. layerIndex probably returns something negative for it, so it would fall through to the generic branches, and other folders including it would not be flagged by name.

The need is that indi/ is a front end with the same shape as cli/. It sits above app and may include any logic layer. It must not include Qt views, because it is a headless driver. Nothing else should include it, just as nothing else may include cli/. I'll add an indi flag next to cli. I'll add a target check "includes the INDI driver" for any non-indi file that includes indi/, and put "indi" in the scanned folder list. I'll also update the header comment so the front-end layer names indi/ too.

I could have generalised into a set of front-end folder names. But cli and indi each carry a distinct message for being included, and there are only two of them. A parallel flag keeps the if-chain readable. For the Qt rule I'm merging the branch into "qt || cli || indi". It reports a Qt include from either headless front end with one message: "a front end without Qt includes a Qt view". That changes the old cli-specific wording "the command-line tool includes a Qt view". The expected string for cli/verb.cpp in the planted test has to change with it.

Ordering matters. The cli-target check runs first, so indi/driver.cpp including cli/verb_camera.h is reported as "includes the command-line front end". That is what I want, because the driver shouldn't depend on the CLI. The indi-target check comes next, and an indi file including indi/ passes it. Then the sim branch, so the simulator including indi/ reports the indi message rather than the sim one. That seems fine. The indi branch lets indi include any non-Qt layer, and camera/link.h from the driver should produce nothing. One thing to still check is whether a qt/ file including indi/ should be an error. With this ordering it is, because the target check precedes the qt branch. A Qt front end depending on the INDI driver is probably wrong anyway.

Other places may need a look. The build files add the indi folder, and any docs list the layers. Neither concerns this test beyond the folder list.

The planted-tree test should pin both directions. capture/hook.cpp including indi/t4_session.h must be reported at line 1 as "includes the INDI driver". indi/driver.cpp with a legitimate camera include on line 1 and a cli include on line 2 must yield exactly one finding, at line 2. That shows indi is scanned and that its lower-layer includes are accepted. The total goes from five to seven. After sorting, the capture and indi entries fall between the existing ones. The cli expectation moves to the new shared Qt message.